createP8KeyRequest has two problems. A second key made in the same millisecond overwrites the first key's .p8 file. A key that cannot be saved still produces a request. Either way a certificate can come back with no stored key to pair with it. Each key needs its own file, and a failed save has to count as a failure.

createP8KeyRequest names the private key file after the local time down to the millisecond. It calls platform::writeFileWithFolders and ignores the result, so the request is returned whatever happens. If two keys are made within the same millisecond, the second write replaces the first file. If the folder cannot be made, the helper shows its message but the caller still gets a valid request, so the certificate it asks for can never be paired with its key. To fix the name clash I keep the timestamp stem and add "-1", "-2" and so on before the extension until std::filesystem::exists reports the name free. Existing names keep their format. To fix the failed write I check the helper's return code, and on anything other than code::kSuccess I return that code with an empty request and an empty key.

The header comment has to change to describe the suffix and the failure codes (53301, 53303). Callers that treated a nonzero code as impossible here probably need a look. The test should cover two calls with the same clock reading. The first file must stay intact and the second must land in "…-1.p8". The blocked-folder case must now report 53301 with an empty request and key, and still show the helper's message once.